When a file fails to open or its size cannot be read, the error only says "unable to open file" or "unable to get the file size". It never says why, so a missing file, a permission problem and an I/O fault all look the same. The message should carry the system's reason, for example "No such file or directory" or "Permission denied".

Today the InputFile constructor calls throwError with a fixed row whenever open fails, the shared lock fails with anything but EWOULDBLOCK, or fstat fails. It also uses that same fixed row for a negative st_size. The errno that explains the failure is lost. I want a small helper that reads errno right away, before any string building can overwrite it. It would append ": " and std::generic_category().message(errno) to the row's message and throw Win::Exception with that text. I keep the two cases that have no system cause on plain throwError: the locked-file case and the negative size, where errno means nothing. So I split the fstat condition into two checks, and I turn the lock ternary into an explicit branch. The header comment needs to describe the new message forms.

The tests should pin the exact texts. A missing file gives "No such file or directory". An injected open failure with EACCES gives "Permission denied". An injected fstat failure with EIO gives "Input/output error". The database-level error tests should see the path prefixed to the new open message. The directory and empty-file messages stay unchanged.